The base64 tests for the config code are longer than they need to be. A separate test of hand-picked forms repeats what the seeded random round-trip against the reference encoder already checks: the empty input, the two-byte group decoding to three bytes with a trailing zero, and the all-ones input. Please fold the two tests into one. It should still cover the empty case, still check every random length against the reference, and still pin the behaviour the reference cannot show: characters outside the alphabet, and a short final group. This keeps the suite small and easy to read.

There are two tests now. ConfigBase64.KnownForms encodes and decodes a few literal inputs: "abc", its first two bytes, three 0xFF bytes, a zero-length input, a stray-character string "[]!*", and the one-character string "b". RandomRoundTripsMatchTheReference runs 300 seeded rounds. Each round draws a length below 40 and random bytes, and compares base64_encode with reference_encode. It then checks that base64_decode returns 3 * ((len + 2) / 3) bytes: the input, followed by zeros up to the group boundary.

Most of KnownForms is already covered by the loop. The two-byte case only shows the encoding "ywia", which the reference also gives, and that a partial group decodes to a full three bytes with a zero pad. The loop asserts that for every length that is not a multiple of three. The 0xFF input only exercises the top of the alphabet, and random bytes reach that too and are judged by the reference. The one case the loop probably never hits is length zero, because rng() % 40 rarely gives 0. I will make round 0 use an empty vector. The loop's own arithmetic then checks an empty encoding and a decode count of 0, so the separate empty-string checks can go.

What the reference cannot speak to is decoding input that base64_encode never produces. "[]!*" shows that characters outside the alphabet count as 0. "b" shows that a short last group is completed with zero bits. I keep both after the loop, under a comment that says this plainly. I also keep "abc" → "ywjJ" as one fixed anchor, so a matching mistake in the encoder and the reference would not go unnoticed. I compare the three decoded bytes of "[]!*" with a single memcmp against "\xFB\xF0\x00" rather than three separate expectations. The other test files are moving to the same compact style.

One edge to watch is buffer sizes. The pinned encodings are at most four characters plus the terminator, so out can shrink from 16 to 8. The back buffer of 8 bytes is enough for a three-byte decode. Inside the loop, the empty round gives an enc string of one NUL, which resizes to empty, and a back vector of one byte. base64_decode should write nothing there, and the assertion on n equal to 0 checks that. The seed stays at 99. Forcing round 0 to length zero no longer draws rng() for that round's length, so later rounds see a shifted sequence. The loop still compares against the reference, so that is harmless.

Nothing outside this test file needs to change. The reference_encode helper stays as it is. After the merge, the test should pin these things: agreement with the reference for length 0 and every drawn length below 40, zero padding after decoding, the "ywjJ" anchor, stray characters read as zero, and a lone character decoding to 0x04 in the first byte.